When the PC numbers chips before programming, nothing stops the same serial number from going to two good chips. Two channels started together can carry the same number. A number can also match one that a running channel is programming, or one that an earlier completed automatic cycle already gave. The start should be refused with a message naming the channels and the number, so that no two chips leave with the same serial.

Today AdvanceSerialNumbers only moves a channel's box on after a successful automatic cycle whose job carried its own stamp. The number it gave is then forgotten. PrepareSerialNumbers checks the address against the flash and then stamps, with no check for duplicates. I want the console to remember every number given. Keeping a plain set would grow without bound over an all-day run. So the numbers are kept per channel as runs of first, step and count, and the soak benchmark should report how many runs there are. AdvanceSerialNumbers records the number in S.SnGiven with the job's SnStep, not the current settings, and only for OwnStamp jobs. A failed chip records nothing, so its number may be reused.

The check walks the starting channels in order. For each one it gathers every starting channel that carries the same SnValue. It also notes the first busy channel whose OwnStamp job carries that number, and any channel that gave it before. It reports a clash when any of these is found. The message prefers "running" over "duplicate among starters" over "already given". Tests should cover run membership modulo 2^32 with steps like 1000, 256 and 0x8000, and a steady stream staying as one run.